There is no way to see how the open EDID differs from another EDID file without replacing the current document. Users want a "Compare with..." command in the File menu. It should read a second file the way File Open does, leave the open document untouched, and show the differences next to it. Comparing two monitors' EDIDs or two revisions should not cost the work in progress.

The document class today can only take a file's EDID by opening it. OnOpenDocument and OpenBinary feed the bytes into TakeOpenedEdid, which replaces the current block and extensions. Nothing reads a file and simply hands back its bytes. The frame's new compare command needs exactly that. It calls doc_.ReadOtherEdid(path) and gives up on an empty optional. The file should still be read exactly as File Open reads it, so it accepts the same formats and shows the same boxes on failure. For that I'm pulling the read step out into a private ReadEdidFile(path, bytes, input), which both the open path and ReadOtherEdid use. That keeps one reading routine and avoids a second parser that could drift from the first.

ReadOtherEdid returns the whole EDID as a flat byte vector, base plus extensions, and never touches the modified flag, the title or stateChanged. The frame builds the document's own side with JoinWholeEdid, so the two match. Tests should pin down that an unreadable file yields nullopt with the usual message and leaves the document as it was, and that a good file returns every block.